A batch run can write over a file that it also reads. When the output folder is the input folder, or reaches it through a link, an aligned image or an overlay can take the name of a reference image, a camera image or another file the run depends on. The run then destroys its own input partway through. Before any work starts, the run should know every file it plans to write and refuse to start if any of them is one of its inputs. For each clash, it should name the output, what it is, and the input it would replace.

Today the only check made before a run is `output_collisions`. It groups the planned outputs of each pair by their resolved place and reports two pairs that would write the same file. It resolves the output folder through `canonical_path`, caches it in a local map because most pairs share one folder, and joins the folder with `file_name_of(output)`. Nothing compares those places with the files the run reads. A reference named `x_aligned.jpg` sitting where pair `x` writes its aligned image, or the same folder reached through a symlinked output directory, goes unnoticed until the write has already happened.

First I need a complete list of what a run writes, each entry with a phrase a person can read. `planned_outputs` does this. It walks the pairs, skips any that `may_write` rejects just as the collision check does, and emits the aligned reference and the aligned camera image from `aligned_file_paths`. It adds the overlay only when overlays are on. The overlay name has to match the writer exactly, so I build it the way `write_overlay` does: the output folder for the image, then `stem_of(img)`, then `_overlay.png`. I keep that in one helper, `overlay_path`.

For the comparison, I resolve each output's folder and not the output file itself. The file usually does not exist yet, but its folder does, and the folder is where a link would redirect it. The folder cache I wrote inline in `output_collisions` becomes a small class, `CanonicalFolders`, so both checks share it and `output_collisions` only swaps its inline lookup for the class. `folder_of` splits a path at its last slash. A bare name gives ".", and a path directly under root gives "/". When the resolved folder is root, I drop it before joining so the place comes out as "/name" and not "//name". Inputs go into an unordered map keyed by canonical path. An input can arrive with its canonical path already known, as pairs carry `img_canonical`, and only the others are resolved here. Looking up each output's place is then constant time, which matters for long pair lists.

For reporting, a `describe` overload for `OutputClash` puts one indented line per clash, giving the output path, what it is, and the input it would overwrite. It strips the final newline the same way the collision description does, so the caller can print either one alike.

Other code has to change too. The header needs `RunFile` with path, description and optional canonical path, and `OutputClash` holding the two files. The batch driver has to assemble the inputs: every reference and camera image, probably the pair list, and any other file it reads, such as an existing report on resume. That still needs a look. It then has to stop before aligning anything when clashes exist, printing them through `print_error` so odd file names stay readable.

Tests should pin down these cases. An output folder equal to the input folder, with a reference named like another pair's aligned output, is reported. The same case reached through a symlinked output directory is also reported. An overlay clash appears only when overlays are enabled. Pairs that fail `may_write` produce no outputs. An input given with a precomputed canonical path is matched. A relative output path with no slash resolves against ".". The described text has no trailing newline. `output_collisions` should keep returning what it did before the folder cache moved into the class.